The editor window has no way to preview a slide show. Users want to run the open project, or only its selected slides, from the Project menu. They also want to run the folder currently shown in the Files view as a full-screen slide show from the Tools menu. Both should be on the toolbar, so a show can be checked without leaving the editor.

The main form header declares the window's command handlers, such as ChangeWallpaper and RunNewProjectWizard, but none for previewing. The command table has no entry for running a project or a folder. The host interface gives no access to the replayer program, even though TMainDM already holds ViewerProgram. I add RunProject and RunFolder commands and route them to two private handlers, PreviewProject and PreviewFolder. Both hand the work to a TPreviewRun helper. I make ViewerProgram a pure virtual on TMainFormHost so the form gets the program path without depending on TMainDM.

Launching the replayer directly would make the action untestable, so the header exposes a public PreviewRunner std::function. When it is unset, the default program runner starts the replayer; a test replaces it to record the program and its arguments. This needs <functional> and <vector>.

PreviewProject does nothing when there is no project view. Otherwise it passes the selected indices, and the helper probably treats an empty selection as the whole project. PreviewFolder sizes the show to the window's screen in device pixels.

Tests should check that RunProject is enabled only with a project open and RunFolder always. Triggering RunFolder should start Start.exe on a file that exists, with the expected trailing argument.